Reading the presetting file also redraws every open window and changes the main form's font and dialog cell. That drags display work into settings parsing, so the reader can't be used or tested without a live screen. Reading should only load settings, and callers should decide whether and how the result is shown.

Today ReadPresetting parses the lines, runs CheckRanges, and then always calls ApplyPresettingToScreen. That function redraws each open window, builds a font from G.DialogFont*, sets it on the main form and measures CharWidth and CharHeight. This is why the presetting module includes display/redraw.h and why its test checks plat::MainFont. The same font-building code also appears in PickFont. I'll give ReadPresetting a std::function<void()> show parameter and call it only when it is non-empty. I'll move ApplyPresettingToScreen to dialogs/pickers, where PickFont already measures the cell, and base it on a shared UseDialogFont. Presetting keeps a pure DialogFont() that skips an empty name or a non-positive size.

At startup in Prepare, the test start-up helper and LoadPresetting, the caller passes ApplyPresettingToScreen. Each of those files then includes dialogs/pickers.h. A callback is better than having each caller apply the screen afterwards. The short-file path throws after the settings are applied, and a callback still runs before that throw without every caller needing a try block. The tests should check that show runs once on a good file and never on a file without a signature. They should also check DialogFont() rather than the main form.